Removing rows from a table's record chain is handled by one long routine. It closes up the surviving records in each block, unlinks emptied blocks and pushes them onto the free list, refills an emptied head block from its successor, and rewrites the header fields. All of this lives in nested lambdas that share captured state, so it is hard to read, review or extend without breaking something subtle. I want the same logic split into separate, named steps. Behaviour must not change at all: the same block images, the same free-list order, and the same header bytes.

Today `RecordChain::Remove` does everything inline. It copies `first_block` into a local and `last_block`, `first_free_block` and `used_blocks` from `header_` into the `Change`. It walks `victims` block by block, compacting the kept records and recording `old_count`, `touched` and the `emptied` blocks. Then it uses two lambdas, `unlink` and `free_block`, to move every emptied block except the head onto the free list. If the head ended up empty, it copies the successor's records into the head, unlinks that successor and frees it. Last, it assembles the header bytes. A third lambda, `set_count`, writes the count field at offset 4 as `(n-1)*rs`, or `-rs` when the block is empty, and zeroes everything after the kept records.

The problem is not a wrong result but the shape. The lambdas capture `c` and `rs` by reference, so each helper's inputs are implicit. The head-refill branch reuses `unlink` and `free_block` in a way that is easy to miss. None of the pieces can be read or reasoned about on its own.

I'll make each lambda and each phase a private member function that takes the `Change*` explicitly where it needs one. That gives `CloseUp` for the per-block compaction, which fills `emptied`. It gives `Unlink`, `FreeBlock`, and `RefillHead` for the emptied head. `SetCount` and `SetHeader` can be const because they only touch the block buffer or the `Change`. I'm choosing member functions rather than keeping the lambdas and just moving them around, because the lambdas only exist to share Remove's locals. Once those locals are `header_` fields or live in `Change`, nothing needs capturing. `RefillHead` reads `header_.first_block` and `header_.record_size` directly. That is equivalent to the old local copies as long as `header_` isn't touched during a remove. The old code held a const reference to it, so that holds, though I should confirm `Stage` is the only place that updates it.

Behaviour has to match exactly, and the order of operations matters most. Emptied blocks must still be freed in the order `CloseUp` found them, so `free_head` threads through the same blocks. The head is still skipped in that loop and handled afterwards. `change->structure` is still set true when the head is emptied, even if it has no successor and simply stays empty. `RefillHead` returns early in that case, and the flag is set by the caller. When the successor is the last block, `Unlink` still points `last_block` back at the head. Inside `RefillHead`, unlinking before freeing keeps `prev_`/`next_` consistent, the same as before.

The class declaration needs the six new private methods, with `SetCount` and `SetHeader` marked const. No callers change, because `Remove`'s signature stays the same. I should also check that nothing else relied on `Remove`'s structure, such as friend tests.

Tests should fix the observable results before and after the refactor. They should cover removing slots from the middle of a block and checking the compacted order, the count field and the zeroed tail. They should cover emptying a middle block and emptying the last block, checking `last_block`, `free_head`, `used` and the freed block's link fields. They should cover emptying the head when it has a successor, checking `moved_from`, the copied records and the first key. They should also cover emptying a single-block chain's head, which should leave it empty with `structure` set. In each case the header bytes for `kNumRecords`, `kUsedBlocks`, `kLastBlock` and `kFirstFreeBlock` should be compared.